The continuous-flow and staged-batch drying set-ups give no way to reach the data logger set-up. An operator has to leave the set-up they are working in to configure logging. Each set-up should offer a key that opens the data logger set-up directly. Its text must not be cut off in the languages with the longest strings.

Today the bottom row of each set-up holds only HELP and ACCEPT. Each is roughly half the width. The resource header has IDs up to kFlowAccept (1319) and kBatchAccept (1419), and there is nothing for a logger key. I'm giving each set-up a new control ID: 1320 follows the flow block, and for batch I take 1425, which is probably the next free number in that range, though I still need to check it. I'm not reusing an existing key or adding a menu. The templates then split the bottom row into three keys of 202 wide each. The key_label functions map the new ID to string 376, the logger dialog's own title, so no new text is needed. command() calls logging::open_data_logger_dialog on the set-up dialog.

Narrowing the keys risks clipped text in long languages. A test should open each set-up per long language, check that nothing is cut, click the logger key, confirm the logger dialog is showing, and then exit. The logger dialog also needs checking on its own. The batch run needs a drying criterion mirrored, or else ACCEPT won't close the set-up.